The main window carries too much. Besides building widgets, the menu and the dialogs, it also keeps track of every widget that shows the bout and knows how to draw a new bout view onto them: pictures, captions, lamps, cards and the clock. That makes the window hard to read and change. I want the bout display to live in its own piece, with the main window only handing it views, and the on-screen behaviour and logging left unchanged.

Right now MainWindow has a Board struct holding per-side fencer, lamp, score and red-count labels, the yellow and red card widgets, the call, clock and start-prompt labels, the command buttons and the keys line edit. Register fills it from each layout entry's Shows column, and DrawBoard paints a view against the optional `drawn` copy of the last view. The file also holds the helpers for this: the Picture cache, ShowPicture, ShowCaption, Show and LampPicture. It includes CallTexts and BoutRules only for them. None of this is window logic. The natural split is a BoutBoard class that owns those widget pointers and the last drawn view, and exposes only Register(entry, widget) and Draw(view). Draw paints everything the first time and afterwards only what differs, with the same logging under the pistework categories.

The helpers and the two includes move out with it. BuildControls calls board.Register, and MainWindow::Draw hands the view to board.Draw. The window still draws its menu marks itself. Because the last bout view now lives in the board, the window keeps an optional MenuView, drawnMenu, in its place, presumably so it can compare menu marks against what was last drawn. That needs checking in Draw and DrawMenu. A test should pin that the first Draw sets every registered widget, that a second identical view changes nothing, and that a single changed field, such as one lamp, updates only its widget.